Today the check that stops a result from being written over a source movie only knows the source movie files themselves. A source's media can live in another file that the movie references, and writing output there would destroy that media just as surely. Those files should count as the source too.

BZ_IsSourceMovieFile resolves `name` in `folder` to an FSRef. It then compares it, with GL_EqualFileObjects, against each valid fileRef in projInfo->srcFileData. That catches the movie file by any path. It misses a reference movie whose track media points at some other file. A target given that other file's name passes the check, and the output overwrites the real media. To fix it I also walk projInfo->dynMovieInfo.sourceMovie. For each non-null open movie I ask QT_GetMovieReferencedFiles for its referenced files. I compare each valid entry with the same GL_EqualFileObjects test, so aliases and differing paths are still caught.

I use the open movies rather than the saved file refs because the data references are only reachable from the Movie. A movie that fails to enumerate is skipped, not treated as a match. The list is disposed with LL_DisposeLinkedList before returning. The header comment needs updating. The test should build a movie with media referencing Other.mov and put it in sourceMovie[0]. It should assert that Other.mov is reported as a source, and that the earlier name, whose source entry has been cleared, is still not reported.